When the program receives a termination signal (SIGTERM) while a window is open over the main window, that window simply goes away with the program. A client half-typed in the client registry is lost, because the registry never gets the close that would store it. A signal should end the run as the windows' own close boxes would. The client being typed is stored. A client that cannot be stored, such as one with an impossible birth date, must not leave the program stuck on screen in front of an error box. The program should still exit normally with code 0.

Today the signal handler, through the socket notifier that `FimDoPrograma::instalar` sets up, calls `QCoreApplication::exit(0)`. Every running event loop returns, modal windows' loops included, and none starts again, so the run ends as if the main window had closed. But nothing ever closes the windows stacked above the main window. Their close handling never runs. For the client registry that handling is probably what writes the record being edited, so a signal silently throws the typed client away.

My plan is to close the modal windows from the top down right after the call to `exit`. I take `QApplication::activeModalWidget()` and call `close()` on it, then repeat with whatever is now on top. That goes through the same close path as the close box, so each window decides for itself what to save. I don't rely on closing the main window, because that would not run the modals' own close logic in order. Posting close events is no better: they would need an event loop, and the loops have already been told to end. Doing it after `exit` matters. If a window's close shows an error box because the record cannot be written, that box's loop returns at once and nobody is left waiting. That is the intent I want to state beside the new helper.

There are two edge cases. A window can refuse to close, with `close()` returning false because its record could not be written. It has already said why, so I stop there and leave it. A window might also report itself closed while staying the active modal. I guard against that by comparing with the window handled just before and stopping, so the loop cannot spin. This file also needs the QApplication and QWidget headers.

The test should start from a fresh database and open "Cadastro" from the main window. It presses "Novo", types a lowercase name and sends SIGTERM. It then checks that the process finishes within the wait, with a normal exit status and code 0. Finally it reads `MIN(CLIENTE)` from CLIENTES. The first row expects the stored name, uppercased, presumably as the registry stores it. The second row also enters 31022020 as the birth date and expects nothing stored, with the program still ending instead of hanging on its error box.